The render tool warns when a show has no "data/" directory, but that folder name is hard-coded in its own string. The tool should check, and name in its warning, the same picture folder the rest of the program uses, so the two cannot drift apart.

Right now main() in the render tool stats options.show + "/data". If that fails or is not a directory, it prints a warning that the pictures will be blank, and it still goes on to chdir into the show. The literal "data" sits in both the stat path and the message. The picture-loading code probably has its own idea of where pictures live. If that ever changes, this check would warn about the wrong folder or stay quiet when pictures are really missing.

The folder name is best kept as a single constant in the show header, and that header already replaces the music, textures and timeline includes elsewhere. I use it through string-literal concatenation in both the path and the message, so they always agree. I also drop the main/options.h include here and still need to check that nothing in this file depends on it. A test should point the tool at a show without the picture folder and expect the warning naming that folder, and expect no warning when the folder is present.